A string added through the builder's string setter can have its encoded size taken from a cached length instead of from the text. Some paths already have to measure the text anyway, such as a property annotation's string or a string that was never set. The wanted outcome is one rule: a string's size is always its measured text length plus the NUL. That removes a hidden coupling between the builder and the size pass. Separately, the name-comparison helper should be renamed so that its name says it tests for equality.

Right now rde_bej_add_string copies the text and also stores its size in v->value_size. It stores 0 when the size exceeds UINT32_MAX. string_size in the other file returns that cached value_size when the value has no annotated_property and the field is nonzero. Otherwise it falls back to strlen plus one. So value_size does two jobs. For property annotations it holds the inner tuple's size, which is why string_size must skip the cache for them. The 0 sentinel covers both oversized and never-set strings. I think measuring every time is simpler than documenting these exceptions. The cost is one strlen per string in the size pass. I drop the assignment in the setter and the early return in string_size together. If I dropped only the setter half, string_size could read a stale or unrelated value_size. Whatever value_size holds later should probably get a look. While I'm here, I rename is_named to name_equals because it checks a whole-name match. I also update its two callers, predict_member and resolve.

A test should add a string, encode it, and check that the tuple length is the text length plus one. It should do the same for a string inside a property annotation and for an empty or unset string.